When a page's or object's scalar values (numbers, names, short strings) are copied, a value that already is the shared object of that value gets duplicated instead of reused. Pages copied repeatedly, such as template pages copied once per sheet, then hold a fresh copy each time and lose the memory savings that sharing is meant to give large jobs. Already-shared values should stay shared through every copy.

Today `sharedValue` returns the table's object for an eligible direct value, or `h` itself when `h` is indirect, of another kind, or the table is at `kMaxShared`. Callers such as `copyScalar` and the copier in `PageCopier` infer what happened with `isSameObjectAs`: a result identical to the input is taken to mean "not shared", and they `shallowCopy` it. That inference breaks when the input already is the table entry, which is typical for values that came out of an earlier copy. The lookup returns the very same object, the check says "same", and the caller makes a private copy. So every later copy of a template page loses the sharing.

I give `sharedValue` an optional `bool* shared` out-parameter, defaulting to nullptr so that other callers keep compiling. It is cleared on entry and set on both a table hit and a fresh insert. The callers then test that flag instead of object identity. The indirect, unsupported-type and full-table paths leave it false, so those values are still copied. I update the header comment to say so. A test should copy an object whose scalar is already the shared value and check that the result is that same object, not a copy. It should also check that ineligible values and a full table still yield copies.